When the program is killed partway through saving, it can leave behind a super-journal file (one named after the commit file with "-mj" and a suffix) in the application folder. These files pile up with every kill and nothing ever cleans them up. On the next start, the program should delete any that no file needs for recovery. It must keep any that still name a journal waiting to be rolled back.

Today `Connection::openMain` closes the previous main database, records the folder, and opens the empty commit file there. SQLite writes a super-journal next to that file whenever one commit spans several attached files. It deletes the super-journal itself only when the commit completes, or later, when a hot journal that names it is rolled back. If the process is killed before any journal names the super-journal, nothing ever refers to it again, and it stays in the folder for good. The same happens once every journal it lists has already been rolled back. So before opening, I check the folder for files matching the commit file name plus "-mj*", including hidden ones. The commit file name probably begins with a dot, which is why hidden files have to be included.

A super-journal's body is the list of journal paths, each ending in a NUL byte. I split the body on NUL, skip empty pieces, and keep the file if any listed journal still exists. Otherwise I delete it. An empty file, from a kill before anything was written, gets deleted. A file I cannot open is left alone. I prefer this to deleting every super-journal outright: a hot journal whose super-journal has gone missing may be treated as not hot, and then a half-done multi-file commit would not be rolled back. The test should write three super-journals: one listing only journals that do not exist, one empty, and one naming a journal that does exist. After opening, the first two should be gone and the third should still be there. The class comment should also mention this cleanup.